This benchmark carries its own copy of two pieces of boilerplate that other benchmarks also need: printing a timing line that compares our time with the bare drawing time, and creating a memory render target from the render factory and taking ownership of it. Keeping private copies in each benchmark invites drift in output format and in reference handling. Each benchmark should rely on the shared benchmark support for both. The printed results and the early exit on a null target should stay unchanged.

Right now main creates a raw IRenderTarget pointer through factory->CreateRenderTarget with kWidth and kHeight, attaches it to an SAutoRefPtr, and returns 1 if the result is null. A file-local Report formats each line as the label, "ours" and "bare" milliseconds, and the ratio ours/bare, or 0 when bare is not positive. Nothing in either piece is specific to this benchmark, so it belongs in the shared bench header beside GdiRenderFactory and LoadBuiltInResources.

For the target I am adding a helper to that header that takes the factory, width and height and returns an SAutoRefPtr<IRenderTarget>, attached rather than add-ref'd, so the reference count matches the current code. It returns null when creation fails, so the existing null check in main still catches that. I prefer returning the smart pointer over handing back a raw pointer that every caller would still have to attach. The three Report calls, for fill, one paint and wheel steps, become calls to bench::Report. That function probably already lives in the shared header because other benchmarks print the same line, but I need to confirm it exists and uses the same format string and zero-guard before I delete the local one. Otherwise the output would change without anyone noticing.

Any other benchmark with the same local copies should probably move over too. There is little to test beyond the benchmark still building, printing the same three lines in the same format, and still exiting with 1 when no target can be made.